The debugger's built-in help is one dense paragraph listing every command, with no way to ask about a single one. Users see, for example, "break LOC [if COND]" or "finish" without learning what the condition may look like or what finish reports. I want "help CMD" (and its short form "h CMD") to print a line or two on that command, with aliases such as b, c or bt accepted. An unknown name should get a clear error. Registers should also be nameable by their MIPS names ($sp, $ra, $a0 and so on) in expressions, not only by number.

Today `execute` treats "help" and "h" the same whatever follows. It prints the tail of `kHelp` from the "Commands:" marker, so "help break" shows the same block as "help". The register lookup lambda in `value_of` accepts the rN form and falls through to `return false` for anything else, so a MIPS name like $sp cannot be used. Anyone reading SPIM listings thinks in those names, and having to translate $ra to 31 by hand is friction.

For per-command help I add a branch ahead of the plain help branch that fires only when `arg` is non-empty. It holds two static constexpr tables of `string_view` pairs. One maps each main command to its text. The other maps aliases to the main name: b, tbreak, d, disable, r, c, s, n, si, p, undisplay, bt, up, down, f, l, q. I normalise `arg` through the alias table first, then look it up in the main table. Related commands share an entry (enable/disable, display/undisplay, frame/up/down), which keeps the texts short and consistent. A switch or if-chain per command would work, but the tables are easier to scan and extend. A miss prints `Undefined command: "X". Try "help".`, taking its wording from the usual debugger phrasing. "info" gets one entry naming its three subjects rather than a table of its own.

For registers I add a constexpr array of the 32 conventional names in number order, zero through ra, and match `r` minus its leading `$` against each. Only after the existing rN check fails do I set `n` to the index. The loop condition requires `r.size() > 1` and `r[0] == '$'`, so a bare "$" or a word without the dollar never matches. Numeric $N is handled before this fallback. Which of $N or $NAME wins on something like "$0" depends on the earlier code, and I still need to check that no name collides with that path. fp is register 30 under that name only; s8 is not in the table, so "$s8" will be rejected.

The usage text changes with this. I restructure the Commands block into indented lines, mention "help CMD", add $NAME to the EXPR description, and move the empty-line-repeat note to the end. One consequence needs checking: the plain help branch slices `kHelp` at `find("Commands:")`. A reworded heading such as "Commands (help CMD tells more):" no longer contains that exact string, and `substr` given npos would throw. The marker and the lookup have to agree, so I must make sure of that before finishing. The `--help` output elsewhere probably prints the whole string and is unaffected.

Edge cases are few. Arguments are compared exactly, so "help Break" or trailing spaces fall to the error message unless `arg` is trimmed before this point, which I should confirm. The texts end without a newline and I append one when calling `say`. The returned `true` keeps the session going just as the other help paths do.

Tests should pin down several things. "help break" and "help b" must print the same text, and "help up" must land on the frame entry. "help nosuch" must produce the exact Undefined command message. Plain "help" must still print the Commands block without throwing. "print $sp" must equal "print r29", and "print $ra" must equal "print r31". "$zero" must read 0, and "$xx" and "$" must be rejected with the existing error.